The score table is repainted at the end of every hand, one cell per hand played so far. Today each cell builds and concatenates temporary strings just to print a few characters. Printing text on the surface should accept borrowed text, so callers can pass fixed buffers without allocating.

Right now Superficie::scrivi takes a const std::string&. Every caller that holds only characters, such as a literal or a small stack buffer, has to construct a std::string first. In risultato the score cells are built from numero(), a padded concatenation and substr, so each cell costs several allocations. scrivi counts printed characters by skipping UTF-8 continuation bytes. It then copies the text into the OpDisegno it records, so it never needs to own its argument. Changing the parameter to std::string_view fits that. The only copy that stays is the one into op, made as an explicit std::string(t), because the recorded operation must outlive the caller's buffer.

The header declaration changes with the definition and needs <string_view>. Existing callers that pass std::string or literals still compile. The character count loop works on a view unchanged. Tavolo::voce can take a view for the same reason. A test should check that a cell printed from a buffer records the same text, pen advance and opaque cell width as before, including text that contains multibyte characters.